When the Yorbex program runs in batch mode with an output path that carries a drive letter, such as D:\usb\a.zip or d:/USB/b.zip, the path should be resolved through the installation's drive map in Config/drives.ini. Folder names should match without regard to case, so the archive lands in the real mapped folder. If the map gives no folder for the drive, the run should exit with code 1 before any collection starts. The message should say that the drive has no folder in the drive map, and no backup should be left behind.

Users coming from the Windows side name output locations with drive letters. The installation keeps a drive map in Config/drives.ini, with a [Drives] section such as C=wine/drive_c and D=media. The --output path of the batch run probably needs to go through that same map. Otherwise a path like "D:\usb\a.zip" makes no sense on the host. The mapped folder on disk may be "USB" while the user writes "usb", so each part of the path after the drive has to be matched to an existing folder without regard to case. Both backslash and forward slash separators have to work, and so do upper and lower case drive letters.

The order matters for a drive the map does not know. The check has to happen before collection, so that a bad output fails fast with a clear reason. That reason is "Drive E: has no folder in the drive map". The program must not gather files, make a backup and only then fail. I still need to look at where the existing output-folder check sits and put the drive resolution ahead of it. I should also confirm that the drive map reader used elsewhere can be reused here.

The test writes a drive map and creates media/USB. It then runs the program with both spellings and checks three things: exit 0, the resolved path printed as the last line, and a non-empty zip at that real location. Finally it asks for E:, expects exit 1 with the message, and checks that the count of backups is unchanged.